Unique file names can only be numbered as "name_1.ext" or "name (1).ext". Some outputs need the plain counter form "name1.ext", with the number glued straight onto the base name. This keeps generated names in line with existing naming conventions.

Today Numbered picks between two forms with a single conditional. Anything that is not Underscore falls through to the parenthesised form. Adding a third enum value to UniqueNameStyle with that conditional left in place would quietly give the new style " (n)". So I am replacing it with a switch over all three styles. Counter appends only the number, and the extension is then added back as before. A switch also lets the compiler warn if a fourth style is ever added and not handled. I am adding a comment to the enum showing the "name1.ext" form.

The existing test for the two styles becomes one that covers every style, so it needs a rename. For Counter, I create "report1.htm" first. With both "report.htm" and "report1.htm" taken, the call should land on "report2.htm". That pins down the missing separator and the search moving past the first numbered name that is already taken.